When a second user on the same machine starts Zephrix while another user's copy is running, that copy cannot reach the first user's window. The end-to-end test does not cover this case. Wanted: the second user's copy says it is already running for another user, exits with code 1 before any of it runs, and the first copy keeps running.

The end-to-end test already checks that a second copy started by the same user brings the first one forward, and that the first copy keeps running. It does not cover a copy started by a different account. That copy cannot talk to this user's window. It has to report this clearly and stop, without taking over or breaking the running instance. The single-instance handling in the program probably needs to detect this case and print a message containing "already running for another user". That part still needs a look.

To exercise it, I start the program as a different uid right after the same-user check. I use setpriv to drop to 65534 with no groups. That only works as root with setpriv on PATH, so otherwise the test prints a note and skips this part. The other user has to be able to reach the program, so I chmod the root and program folders to 0755. I set QT_QPA_PLATFORM to offscreen, because the X display belongs to this user. I remove XDG_RUNTIME_DIR so the child does not use this user's runtime folder. I route stderr through sh into the captured output. The test checks three things: exit code 1, the message text, and that zephrix->running() is still true.